When the chip first read off the programmer has an identity that names no pump, for instance because its EEPROM was erased by an upgrade that did not finish, the upgrade asks at once which marked pump it is. More boxes can follow at which the operator may still move the programmer's cable, so the answer may no longer match the chip that gets written. The question should come once, right before anything is written and after the last such box, with that pump's calibration patched in then.

Today chipcalibration reads the chip identity. If the pump is unnamed, it calls markedpump right away to ask which marker line the chip is. It then picks a backup through backupforchip and patches the calibration into the image, all in one pass. That is too early. Later steps still show boxes at which the cable may be moved, and the operator's choice is tied to a chip that may no longer be on the programmer. I plan to split the decision out into choosecalibration, which takes the chip bytes and does what the tail of chipcalibration does now. When the chip names no pump but markedpumps finds candidate marker lines, chipcalibration only stores m_chip, sets m_undecided and logs that the question comes later. A chip that names a pump, or has no candidate lines, still goes straight through choosecalibration.

To know whether any box came after the choice, I count boxes in m_boxes, presumably incremented inside box(). I record m_boxesatchoice when the operator answers, so the later code can tell whether the cable might have moved since. The "another chip on the programmer" refusal is a lambda inside laterchip today. I lift it into anotherchip so the deferred path can refuse with the same text. I also add m_notabackup and an input prompt for a read that is not a backup being typed in. That part's exact use still needs a look where it is called.

sequence has to reset m_undecided and m_notabackup with the other per-run state, and the point right before the writes has to call choosecalibration while m_undecided is set. Tests should pin down three things: a blank chip is asked about exactly once, and only after the final cable box; Cancel there ends the upgrade without writing; and a named chip behaves as before.